Coolant M-codes are only written to the NC output when the job's machine has its own row in the machine M-code table. On a fresh installation, where only a row named "*" exists for all machines, no coolant start or end codes are output. A machine without its own row should use the "*" row's codes instead.

At present, EmitMachineMCode goes through output.MachineMCodes looking for the row whose machineName matches output.JobMachineName. From that row's kinds entry for the tool's coolant (1 to 4), it writes the start or end code, truncated to three characters, and returns. If no row matches, nothing is written. So a table that holds only the "*" row, as a fresh installation does, never gives any coolant codes. I will keep the same loop but change what it does. An exact machine match wins and ends the search at once. The first "*" row found is kept as a fallback, and only while no match has turned up. Because the exact match breaks out and always replaces the fallback, a "*" row placed before the machine's own row does not shadow it.

If neither kind of row exists, the function still writes nothing. If the chosen row has an empty code for that coolant, it also writes nothing. It does not go on to try "*". Tests should cover four cases: the own row chosen over a "*" row that comes first; the "*" row used when the machine has no row; no output when neither row exists; and the three-character cut still applied.